The shear settings dialogs take typed values too loosely. "12ab" goes into the parameter table as 12 and "letters" as 0, with no word to the user. A value outside its parameter's range, such as 70000 for a 0..65535 count, still lands in the table and the owner is told on Write. The range check then stops the write only part way, after the earlier entries have already reached the drive. Apply and Write should both refuse any entry that is not wholly a whole number in its parameter's range, and name that range. When they refuse, nothing should be stored, announced or written. Surrounding spaces should still be accepted.

Today a settings dialog's Apply reads every edit with a lenient conversion and puts the result straight into the table. Text with trailing junk keeps its leading digits, and text with no digits becomes 0. Write then applies as well, so the table changes and SettingsApplied fires before the range check ever runs. That check happens per entry during the write. In the out-of-range case, H1316 (before the bad entry) reaches the drive, H1318 holds the refused 70000 in the table, and H1319 (after it) is never written. The user ends up with a half-written drive and a table that disagrees with it. The prompt only says the value "must lie between 0 and 65535".

The root of this is that parsing and range checking are separate steps and happen at different times. The parse never fails, and the range check comes too late for Apply, which does not check at all. A per-entry check inside the write loop cannot undo what is already written. So I want one validation pass over all entries before anything is committed. Each text is trimmed and then has to parse completely as an integer and lie within its parameter's minimum and maximum. The first entry that fails gets the prompt "\"<name>\" must be a whole number from <min> to <max>", and the operation stops there with the table untouched. One message wording covers both the garbage case and the range case, so the user learns what is accepted either way.

I could keep the check in the write loop and just make it run first. That would still leave Apply unchecked and the table polluted, though. Putting the check into the apply step, and having Write go through it, covers both paths at once. OnApply needs to report the outcome, so it returns bool. Write then starts only when Apply succeeded, which means no run-state read and no busy state on refusal. I need to look at every caller of OnApply to make sure a void-style use still compiles and that none relies on the old partial behaviour.

There are several edge cases. "12ab" must not become 12, and "letters" must not become 0. "1e3" is not a whole number here. "-1" is below 0, "70000" is above 65535, and empty text is refused rather than read as 0. " 12 " is accepted as 12, and "4500" fits H1303. A list with no selection still leaves its parameter unchanged, as before, since lists are not typed text. Because one failure stops everything, a valid 3000000 typed into H1316 before the bad entry must also stay out of the table. The other views are moving to the same strict reading, so the wording should match theirs in spirit.

On the test side, the old test asserted the partial write. It expected the stored 70000, the written H1316 and the unwritten H1318, so it goes. The apply test switches to " 12 " and "4500" and checks that OnApply returns true.

A new table-driven test runs each bad text through Apply or Write on the order dialog, with a valid H1316 in front of it. It expects the exact prompt and a false return from Apply, or no busy state after OnOK. It also expects no SettingsApplied signal, H1316 and H1318 unchanged in the table, no stored codes and no drive requests at all.